A described disc cannot express a closed DVD or BD track that was reserved larger than what was written into it. One example is growisofs reserving 65264 blocks on a DVD-R and writing only 16. Such a track should keep its reserved size and still report where its data really ends. That data end should show up in its last recorded address, READ CAPACITY and the TOC lead-out. The next session should still start after the reservation. This lets the emulated drive match what real drives report.

Right now a Track is either recorded to its end or, when `nextWritable` is set, reserved and still open. READ TRACK INFORMATION puts `end - 1` as the last recorded address. READ CAPACITY comes from `RecordedEnd()`, which is the last session's lead-out, and the TOC's lead-out comes from `last.leadOut`. So a closed track whose data stops short of its reservation cannot be described. Reusing `nextWritable` would be wrong, because that field means the track is still open and writable, and it drives the reserved/partial reporting. I want an optional `recordedTo` on Track. I also want a `DataEnd()` on Disc that returns the last track's `recordedTo` when it is set, and otherwise `RecordedEnd()`. The lead-out, track size and `NextWritable()` stay based on the reservation, so the next session still starts after the reservation plus the border.

For validation, `recordedTo` has to lie after `start` and no later than `end`. It is not allowed alongside `nextWritable`, and only on a recordable DVD or BD, not on a CD. The JSON writer must round-trip the field. A test should check the track size of 65264 and a last recorded address of 15. It should check that track 2's start and next writable address are 93952. It should check READ CAPACITY's 15 and a TOC lead-out of 16. It should also check that a CD-R description with `recordedTo` is rejected.